The locate-executable dialog opens in whatever folder the process happens to be in, unlike the program's other file dialogs. The clock text also takes its date and time separators from the program's French locale instead of the user's system settings. Both should follow the user.

In choisirExecutable the QFileDialog is built with our own options and a proxy model but is never given a directory. Qt then falls back to the process's current folder, which is arbitrary. The shared helper fileDialogStartFolder already defines where every file dialog should start: the requested folder, the folder of the initial file, the folder chosen last, then fallbacks, never the current directory. I will pass it the request's initialDir and initialFile rather than invent a separate rule for this one dialog, and make the call with setDirectory before exec. I still need to check that a request value really is in scope there.

In texteHorloge, a default-constructed QLocale gives the program's default locale, which is probably set to French elsewhere. So the separators read from its ShortFormat date format are not the user's. QLocale::system() gives the user's own settings. The fixed day-month-year, 24-hour order stays as it is. A test could pin the dialog's starting directory when the given folders are missing.